The folder watch trusts the system's change notifications completely. A system that cannot keep up can drop notifications silently, for example Wine under load or a network folder, and the slideshow's list then drifts from what is on disk until something forces a full rescan. A picture added behind a directory link is the plainest case, because the system does not watch the link's target. After a large burst of changes has settled, the list should match what a fresh walk finds. A small burst should not set off a rescan. This needs a test, and the test needs to make a directory link, which the picture-list tests already do privately.

Today the worker in FolderWatch::Work waits with no timeout on the stop and done events. It walks the whole tree again only when a read overflows, meaning GetOverlappedResult fails or returns zero bytes. It sizes its two buffers from a single bufferBytes argument. Any notification the system never sends is lost for good. I want to count the records handled in a burst and wait with a timeout while a burst is open. When the wait times out, a burst of settleWalkAfter or more records triggers walkWhole, and the count goes back to zero either way. An overflow walk also resets the count so the same burst is not walked twice. A periodic rescan would work too, but it would cost a full walk on quiet folders for nothing. Tying the rescan to settled large bursts matches when drops actually happen.

There are now three knobs: buffer size, the threshold, and the settle time. I'll group them in a FolderWatchTuning struct that holds the program's defaults, and the constructor will take that instead of a bare DWORD. The existing overflow test then passes {.bufferBytes = 16}. The Rewalked comment and the class comment need to mention settled bursts as well.

The test needs a directory link whose target sits outside the watched tree. MakeDirectoryLink currently lives in an anonymous namespace in the picture-list tests. I'll move it into testing_support, declare it in the shared header, and import it back into those tests with a using declaration. It already copes with Wine, whose CreateSymbolicLink reports success without making a link, by falling back to ln through start /unix. The test should set a low threshold and a short settle time. A small burst must cause no rewalk. A picture added behind the link followed by a large burst must show up in the list, with exactly one rewalk and the expected total count. Afterwards the test removes the link.